The update service turns its state into text once to see whether anything changed, then turns it into text again when it writes the file. That second conversion is wasted work. The write should reuse the text already made for the comparison, and it must still replace the state file in one step.

Today writeState takes the juce::var, calls stateText itself, writes the text into a juce::TemporaryFile beside the state file with replaceWithText, and then calls overwriteTargetFileWithTemporary. Service::runPass calls stateText (pass.state) to compare against textAsRead, and writeState converts the same state again. I'll split writeState so the file work sits in a function that takes the finished text. writeState becomes a thin wrapper over it, so other callers keep their behaviour. runPass keeps the text from its comparison and hands that to the new function. I'll declare it in the header next to writeState.

Inside the new function I'm swapping replaceWithText for appendText. The temporary file is freshly made and has no content, so appending writes the whole text. The plain append avoids the extra temp-and-move step that replaceWithText probably does on its own. The "\r\n" line endings and the false/false flags stay as they are. A test should check that writeStateText and writeState give byte-identical files for the same state. It should also check that a failed write returns false and leaves the old state file intact.